The test helpers call POSIX-only functions directly: setenv/unsetenv for scoped environment overrides, and mkdtemp for temporary folders. The tests will not build on platforms without them, such as Windows. The test support code should work the same way on every platform we target.

Right now ScopedEnv saves the old value from std::getenv. Its constructor then calls setenv, or unsetenv when the value is nullptr. Its destructor does the same thing with the saved value, or unsets the variable if there was none. SoundRootTest builds a "kestro-sounds-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. Both helpers are tied to POSIX. I'd rather not scatter #ifdefs across each test. So I'm putting these calls behind a small header, support/portable.h, in a test_support namespace. SetEnv(name, value) treats a null value as "unset", which matches the current branching, so both the constructor and the destructor can each become a single call. MakeTempFolder(prefix) returns a path, or an empty path on failure.

The callers change accordingly. SoundRootTest now asserts root_ is not empty, where it used to assert that mkdtemp did not return null. Other tests that use these calls probably need the same change. On Windows, SetEnv must really remove the variable when the value is null. It should not leave an empty string behind, because getenv has to return null again afterwards. A test should set a variable, let a ScopedEnv go out of scope, and check that the earlier value comes back. It should also check that a variable that was unset to begin with ends up unset.